The sources do not follow one formatting style. Wrapped statements are indented in different ways: some continuation lines use eight spaces, some use four, and some line up under an opening parenthesis. The same kind of expression wraps differently from file to file. I want the whole codebase laid out in one consistent style so that diffs show only real changes and reviews are not spent on whitespace. Program behaviour must stay exactly the same.

In this file, `setText` wraps the `set_value` arguments so they line up under the call's open parenthesis. In `readTasks`, the initializer for `rows` sits on a continuation line indented eight spaces. The `attributes` count is split inside `std::distance`, with the end iterator aligned under its first argument. Other files have the same kind of drift. A `QStringLiteral(...).arg(...)` chain is aligned deep under `writeLine`. An `AppError` throw runs past the line width. A short `m_mixed` condition is wrapped even though it fits on one line.

I am reformatting everything to one rule set instead of fixing a few spots by hand. The rule set uses a four-space continuation indent. Long declarations break before the `=`. A member call chain breaks before the `.` when the arguments would not fit. Braced initializers get a space before the brace, so `fields {`. Hand edits would drift again, so the rule set should probably live in a formatter configuration that is applied to every source file. Nothing here touches logic. The `count` bound, the attribute threshold of 3 and the `"True"` comparison all stay as they are. The existing tests should pass unchanged, and any test worth adding is a format check that fails on unformatted code.